Today the coordinator publishes its active sessions as a vector of whole session values. Every rebuild of the newest-first list, of the families and of their host lists copies each session again, even when that session has not changed. Sessions should instead be published as shared, immutable snapshots that the table, the coordinator and the families all hand out without copying. Readers must still see the same order and state as before.

Right now `activeSessionsList()` returns a `const std::vector<AgentSession>&`, and `sharedSessionsList()` hands out a `shared_ptr` to that vector. The shared pointer only saves copying the outer list. The family builder already groups by pointer, but it copies each session into the lists a family hands out. The table's `newestFirst()` and `activeSnapshot()` also produce fresh values.

I want one element type used throughout: a shared pointer to a const session, and a list of those. Then a rebuilt list reuses the snapshots of sessions that did not change. The alternative of keeping value vectors and just sharing the outer list already exists, and it still copies per session.

The tests in this coordinator file must switch from `.` to `->` for `id` and `state`. The important case in `PublishedStateIsRebuiltOnlyWhenItsInputsChanged` is that a list taken earlier still reads `AgentState::idle` after a later evaluate marks a session working. That requires a change to produce a new snapshot rather than mutating a shared one, and the test pins it.

Beyond this file, the header's accessors, the session-activity adapter, `agentCardModel`, the families builder and the table tests need the same type. `buildFamilies({}, ...)` becomes ambiguous once it has overloads, so those calls need an explicit `SessionList{}`. Any other callers of `activeSessionsList` still need a look.